Square-root calls that are long enough to use the refined kernel, but still short enough to fit in the cache, go through the general out-of-line long path. That path probably looks at how the arrays lie before choosing a kernel. For in-cache sizes the answer is always the cached kernel. These mid-length calls should reach the cached refined kernel directly, without that extra work.

The inline sqrt_n_beyond_few sends n below d.root_long_from to d.root. Every other size goes to sqrt_n_long, which probably inspects where x and y lie to decide between cached and beyond-cache handling. make_dispatch sets d.apart_beyond_from to the profile's share of the cache divided by twice sizeof(double), plus one. Arrays kept apart take two arrays' space, and overlapping ones take one, so any n below apart_beyond_from fits in the cache whether the arrays overlap or not. For those sizes I can call d.refined.cached(x, n, y, d.prefetch_bytes) inline and skip the layout check. I test against apart_beyond_from and not overlapping_beyond_from, because only the smaller bound holds for both layouts.

The edge case is the very first call. Before the choices are made, nothing should be in the cache, so that apart_beyond_from is zero or small enough that every long call still reaches sqrt_n_long, which makes the choices. I need to check that the default Dispatch has this property. Along the way I rename the parameter of the long declarations to `given`. Tests should check that sizes just below and at apart_beyond_from, with overlapping and separate arrays, give the same results as before. They should also check that a first call of any length still sets up the dispatch.